When zoomed in on the geocentric chart, the deep star catalogue places every star that the cone query returns. Each one gets a full apparent-place computation, even the many whose declination puts them off the map. The wanted outcome is that those off-map stars are skipped cheaply. The drawn image and the click targets must stay exactly as they are today.

Today DrawZoomedDeepCatalogue queries `deep.starCells` with the cone. For every row it calls `place`, and in the geocentric chart that means an apparent-place transform. Only afterwards does `view.Shows(*at, 2)` throw the star away. The cone is wider than the map's rows, so much of that placement work is wasted. The map's rows are declinations of date, evenly spaced. From `ToScreen` at the centre longitude I can turn the area's top and bottom, widened by the star reach plus a pixel, into a declination range. A J2000 declination can differ from the date's by no more than the pole's turn, which is the acos of `toDate.m[2][2]`, plus aberration from `earthVelocity`. I widen the range by that, and I clamp it to ±90 so the pole is covered. I name the reach constant so the band and the `Shows` check agree. The band is optional, which keeps callers whose projection is not geocentric unchanged. If `perDegree` is zero or not finite, I return the full band.

The test should draw with and without the band and compare the pixels and the click rows. It should use a modern date and an ancient one, where precession has turned the equator by degrees. It should also check that the band stays reasonably narrow.